There is no way to choose which monitor the draw stage opens on. On a two-screen setup the operator cannot pin the stage to a particular display. It should be possible to pick a screen, or leave it automatic, from the station settings. The choice has to survive restarts, and a screen that is unplugged for now must stay chosen.

Today the settings file's read and write handle the store kind, the server address fields and the station name under the "server/" and "station/" groups, and nothing else. The settings form is going to offer a screen picker, and the stage will follow that choice. For this, the Choice struct gets a stageScreen string, and this file has to persist it under its own key, probably "station/stageScreen" beside the station name. I store the screen's name, not an index. Indexes shift when monitors are plugged or unplugged, but a name like "HDMI-1" keeps pointing at the same display, and it can stay chosen while that display is disconnected.

An empty string means automatic. Reading it with no default gives "" when the key is missing, so older files fall back to automatic. I write the name as it is, without the trimmed() used for the other fields, because it comes from combo data and is never typed. A test should round-trip a name such as "HDMI-1", and it should check that defaults with no file present leave stageScreen empty.